The built-in web server answers every request, whatever name the browser used to reach it. A page from some other site whose name has been made to resolve to this machine can therefore load our pages and talk to the server as if it were us. The server should answer only when the request names this machine: an IP address, "localhost" or the machine's own host name. Any other name should get a short plain-text refusal explaining that the server must be opened by its address.

Right now `handleRequest` passes `Translate(request)` straight to `site_.Handle` and never looks at the Host header. The browser sends the name it was told to use, so that header is the one place where I can tell whether the request is addressed to this machine. Checking the peer address would not help, because such a request still comes from a local browser. A configurable allow-list would be heavier than needed. Accepting literal addresses plus the machine's own names covers normal use.

To get the host from the header I trim and lowercase it. A bracketed form is an IPv6 literal, so I take what is inside the brackets. Otherwise I strip a port only when there is exactly one colon, because a bare IPv6 address has several. Anything that `QHostAddress` parses is accepted. Names are compared with "localhost", `QHostInfo::localHostName()`, that name with ".local" appended, and that name with `localDomainName()` appended when the domain is non-empty. An empty or missing Host is refused. That probably affects only very old HTTP/1.0 clients, which I accept.

A refused request gets status 421 with a short plain-text body, and it still goes through the same `QHttpServerResponse` path as other answers. I need to include QHostInfo. It lives in Qt Network, which `QNetworkInterface` already requires, though the linkage is worth a check. Tests should cover:
- "localhost:8080", "127.0.0.1", "[::1]:8080", a bare "::1" and the own host name, all allowed;
- mixed case, allowed;
- a foreign name and an empty header, both refused with 421 and this body.